The IPC layer's limits are fixed in code. These are the largest message, how many bytes may wait in a send queue, how many connections are accepted, and how long a half-received frame may take. Operators cannot tune them, so they belong in the configuration under [IPC] as max_message_size, max_queued_bytes, max_connections and frame_timeout_ms, with sensible defaults. Values out of range should fall back to the default and be logged.

Separately, a client calling from a worker thread while the server drops the connection can sit until its time-out. Such calls should fail at once with a lost-connection error.

Today the socket channel rejects oversized messages against a single constant, MaxMessageSize, and nothing else about its behaviour can be tuned. Its send() decides whether the connection is alive by looking at _socket directly. That is fine on the event-loop thread. A worker thread, though, reads that pointer while the loop thread may be running takeSocket() and clearing it. The worker can then see a stale view, queue a frame on a connection that is already gone, and wait for an answer that never comes until the call's time-out expires. That is the hang to remove.

For the race, I keep the direct _socket check on the loop thread. Off the loop thread, send() reads an _attached flag under _mutex. takeSocket() clears the flag and refreshWire() sets it, so it tracks the socket's lifetime under the same lock that guards the rest of the wire state. A cut-off flag lets a channel that has been deliberately closed refuse at once without logging the "closed socket" error again. I prefer this to taking the mutex everywhere in send(), because the loop thread's path stays as it is.

For the limits, I want one value type that both server and client channels take through a setLimits() call. That value applies the message size, the frame time-out and the queued-byte ceiling. It is read through a static that consults the dynamic configuration when a store exists and returns defaults otherwise, since applications run without one. The defaults are 1048576 for the message size, 4194304 for queued bytes, 32 connections and 10000 ms for the frame time-out. The store only checks boundaries when a value changes, not when it is read from the file, so the reader must check each value itself.

The edge cases are these. A value just past the range, like 16777216 for max_message_size whose ceiling is 16777215, falls back to the default. Zero connections falls back as well. A non-numeric frame_timeout_ms falls back silently to the default. A value exactly at the lower edge, such as 65536 queued bytes, is kept. Run-time changes through setValue must respect the registered boundaries: 99 ms for the frame time-out is refused and 250 is accepted and seen by the next read. For queued bytes, the sender object has to give back its frame's size to the channel's pending total both when it runs and when it is destroyed still queued. Otherwise the count drifts.

Other parts need changes too. The server channel has to enforce the connection count and the frame time-out on the management socket as well as on TCP. Its log lines should name the peer's pid and uid on local sockets. The client must drop an answer above the frame limit with a "Message size too big" message. Those paths have their own tests elsewhere.

In this file I add two tests. The first connects, sets a 4000 ms time-out and has a worker thread call Echo in a loop. The loop thread drops the server's connections after a delay that grows by round, over 30 rounds. Every round must end with -8 and no single call may take 2000 ms or more. The second test pins the defaults without a store. It then writes an ini with those bad and edge values and checks each result. It also checks the exact log text for the two logged fallbacks and the run-time boundary behaviour, and shuts the store down afterwards.